The program has no options window yet. A player cannot change the language, sound and music, card backs, fonts, table background or colour, saved-game GIF settings, card-pack source or design from inside the program. The opening credit screen also has no text. The menu screen and the table's popup menu both need a way to open the options, and every caption, tab, choice and error message in that window has to come from the translated word table, the same as the rest of the interface. That way it follows the chosen language and retranslates when the language changes.

The word table currently ends with the speed-window entries, SpeedCaption and SpeedText at 186. Each entry in the X-macro list pairs a symbolic name with the numeric id of a string in the language data. Every other part of the UI gets its text through words::Text with one of these names, so an options window that stays translatable needs its own names. The main window also needs them: it is about to gain an options action, open the options from the menu, and retranslate the options window on a language change or when the speed slider changes.

I want to add the new names in the same macro list, not hard-code English strings in the options form. Hard-coded strings would break language switching. The ids sit in a separate block starting at 600, grouped by purpose. Tab captions start at 600 and general settings at 610. Card and deck choices are in the 620s, fonts from 630, background names from 640 and colours from 650. GIF saving starts at 660, pack source and the download error are in the late 660s, and design choices plus file and options error messages are in the 670s. The two start-screen credit lines are 690 and 691. The gaps in the numbering are deliberate and must match the language files, so each name has to map to exactly the id its string has there. I need to check those files to confirm ids 600–691 exist in every language.

The last existing entry, SpeedText, now needs a trailing line continuation, or the macro ends early and everything after it is dropped. The new lines use a shorter backslash alignment than the rest. That is only cosmetic, but each one has to end in a backslash except the final StartCredit2.

A test should check that every new name resolves to a non-empty string in each shipped language. It should check that no two names share an id. It should also check that switching language while the options window is open updates the tab and control captions.